The run report says nothing about how quickly the final joint loop of fits settles, or which fits hold it back. It also cannot propagate an expected instrument noise in place of the noise the readings show. Planning from noise-free simulated readings therefore gives no useful uncertainty. Both are wanted in the report.

Today LastRunReport copies loops and noise from the run record and hands that record to AddUncertainty. The uncertainty therefore always comes from the noise the data show. With noise-free planning readings that noise is zero, and the uncertainties say nothing. For the planning case I copy the RunRecord, overwrite its noise with options.assumedNoise, and mark it available. The stored record stays untouched, and the call without an assumed noise behaves as before. Swapping the noise inside AddUncertainty is the other route, but that would spread the option through code that only needs a record.

AddUncertainty already holds the linearised covariance cov. It also holds work.fits in loop order. I collect the fit names and pass them with cov to JointLoopContraction. That function reads the Jacobian and owner vectors the linearisation now has to fill. When the Jacobian is empty the contraction keeps rate -1.

Tests should pin down three things: a known contracting loop gives a rate below one, an assumed noise scales the uncertainties, and omitting the option leaves the old report unchanged.